Tallyon forgets every calculation the moment the display moves on. There is no record of past entries to look back at, copy or reuse. A paper-tape history is wanted. It should show each finished calculation, stay across restarts by default, and survive even a crash or kill right after "=". It should be reachable from the keyboard. Picking an entry should feed its exact result, not the rounded text, back into a waiting operation. One entry or the whole tape should be copyable as text. The tape should also be clearable.

Today the calculator keeps the shown value, memory and five other settings across runs, through the settings table that LoadSettings and SaveSettings walk once at start and once at close. Nothing records the sequence of "=" results, so a kill loses everything since launch. If I kept the tape as another setting, it would only be written at close, and a SIGKILL would lose it. So the tape needs its own file under the user's state directory (.local/state/Corvane/Tallyon.tape). Each entry is appended as "=" produces it, and the file is readable only by its owner. The settings table still gains two booleans, Tape (panel visible, default false) and KeepTape (default true), so the table grows from seven to nine rows.

Reusing an entry must not go through the display text. Parsing "0.333333333333333" back would break "times 3 gives 1". So the engine needs a way to enter an Extended with all its bits. It enters it as the right operand if an operation is waiting, and as a fresh value otherwise. That gets its own engine test.

The UI needs View > Tape, View > Keep the Tape Across Restarts, and Edit > Copy Tape and Clear Tape. F6 moves focus into the tape and back, and the keyboard help row explains Enter, Ctrl+C and Delete there. The menu text tables in the language tests need the new View items. This integration test should type 1 ÷ 3, wait for the line in the file, kill the program, and check the line and the 0600 permissions. It should then relaunch, type 3 ×, pick the entry, and expect "1". Finally it should check the copied single line and the copied full tape.